The test clock cannot report how far the code under test sleeps. It only counts sleeps and the current time. Connection tests need to assert that waits rest in bounded rounds rather than spinning or taking one huge leap. The clock should record the longest single sleep it was asked for.

StepClock is a virtual clock for tests. Its sleepUntil moves fNow forward to the target if the target is later, bumps fSleeps, and runs the fOnSleep hook. A test can already see total elapsed time and the number of sleeps. It cannot see the size of any one sleep. That matters now because the connection tests are being tightened. A receive on a closed peer has to rest a round at a time, probably bounded by something like TConnection::kWaitRoundMicroseconds, and a test should be able to check that no single wait overshoots.

I'll keep a running maximum, fLongestSleep, starting at 0. In sleepUntil I'll set it to the larger of itself and the request minus fNow, and I'll do that before fNow moves. A target in the past gives a negative difference. Because the field starts at zero, the maximum ignores it, so no separate guard is needed. I'll need <algorithm> for std::max. A test can then read fLongestSleep after a timed-out receive and bound it by the round length.